When an exception escapes a run of kalvynex-inventory, the tool exits 5 with just the exception's text. That is the status for an output write failure, so scripts can't tell a program fault or exhausted memory from a bad output. Give these cases distinct statuses and clearer messages.

Today main wraps the whole run in a try block. It catches std::bad_alloc, prints "out of memory" and sets kOutput. It catches any other std::exception, prints its what() with no label, and also sets kOutput. Anything not derived from std::exception escapes and terminates the process. kOutput means "a file or standard output could not be written", so these cases are misreported. The handling also sits in main, where a test can't reach it. I'll give the enum two more values, kInternal = 70 and kOutOfMemory = 71, following the sysexits convention of EX_SOFTWARE and EX_OSERR. Then I'll move the catching into a run_guarded function declared in the inventory header. It takes the error stream and a std::function that does the work.

main passes its parsing and environment setup as a lambda, which lets the early return for a usage error stay natural. Non-standard throws get a catch-all that prints "internal error: unknown exception". The test should cover several cases: a normal return passing through with nothing written, bad_alloc, two std::exception subclasses whose what() is printed after "internal error: ", and a thrown int. Each case captures output through a tmpfile.